The exporter has no way to write a font for MAX7219 LED matrices driven by MD_MAX72XX or MD_Parola. Users of those libraries have to lay out glyphs by hand. A "max72xx" format is wanted that can be chosen on the command line and read back like the other firmware formats.

The Format enum ends at Lvgl, and the doc comments for name() and nameList() list eight names. I add a Max72xx entry after Lvgl, because formats() gives the order lists show, and I extend both comments with "max72xx". The real work goes elsewhere. The format table gets a row with the title, a ".h" extension and a code limit from the new font module. It also needs write and draw functions, the draw one encoding and then decoding, so the preview shows exactly what the library would draw. A new reader handles find and read, and a fit check refuses ink below the 8th row.

MD_MAX72XX fonts are columns of 8 rows with bit 0 at the top. Each code carries a width byte, and the library adds one blank column itself. Like the OLED format, the font moves right when a glyph reaches left of the pen. Tests need to pin down hand-laid "version 1" bytes coming out byte for byte, round trips past 0xFF and with Cyrillic at 0xC0, a glyph wider than 16 being left out, and a glyph taller than 8 rows being refused. Existing tests that pick 'A' and 'B' must switch to quotes so every format can take the ink.